In the SDL backend, a shape placed inside a container is drawn in full even where it runs past the container's edge. Its outline spills onto the window background outside the box. Lines that run off the box are already cut off at its edge, and shapes should behave the same way: anything outside the container should not be painted. The drawing-order test for the SDL backend should also catch this. Today its outline sits wholly inside the box, so a shape that ignores its container's bounds still passes.

In ControlsLinesAndLabelsLieWhereTheyAreInDrawingOrder, the outline Shape has bounds (300, 130, 50, 40). That places it well inside the box, whose right edge the probes put between 399 ("inside the right edge") and 400 ("beyond the right edge", expecting the window background). The outline probes check its right edge at 349, its bottom edge, its unfilled middle, and the pixel just beside it. None of them says anything about what happens when a shape reaches past its container. The comment already says the last two lines run off the box, and the edge probes confirm those are cut at 399/400. Shapes have no matching check, and I expect the shape drawing path probably doesn't limit itself to the parent's area.

In the test, I move the outline to x = 370, keeping width 50, so its right side would fall at 419, past the box's edge at 400. The outline probes move with it. The left edge is now probed at 370, the unfilled middle and bottom edge at x = 385, and "beside the outline" at 369, just outside its left edge, where the green box picture should show. I add one probe at 419, 150 expecting the window background: that is where the outline's right edge would land if nothing cut it off. I also reorder a few existing line probes in the table. This is cosmetic and their coordinates and colours do not change.

On the backend side, the shape should be clipped to its container rather than have its rectangle clamped to it. Clamping would move the right edge to x = 399 and draw a yellow line there that doesn't belong to the shape. Clipping just drops the part beyond the box, so the outline stays open on that side. The clipping is probably best done the way the lines already get it, so every control kind inside a container is limited by the same rule. Whatever clip state is set for the shape has to be restored afterwards, so later drawing such as the red lines and other controls isn't affected. Nested containers may also need their clip areas combined. That still needs a look in the renderer.

The test then pins down three things. The visible part of the outline is still drawn where it lies: its left edge at 370 and its bottom edge. Its inside is still unfilled. Nothing of it appears outside the box at 419. The existing edge probes at 399/400 and 239/241 keep confirming that the box's own extent hasn't shifted.